When a merge of dialog files keeps our side of a conflicting line and records theirs as a CONFLICT remark, the checker stays silent, so an unfinished merge passes `dlgtool check`. It should report each such remark as an error, saying what their side was and how to resolve it, at the file line where the remark stands.

The checker already walks a line's comment one LF-separated remark at a time and passes each remark to CheckText. Nothing looks at whether a remark is a conflict marker, so a file left with conflicts goes unnoticed. I add that test inside the same loop, using ConflictRemark::Is and ConflictRemark::What from the rules code. That keeps the one split of the comment and does not make a second pass. To point at the right line, I turn the while into a for loop that counts the remarks and ask the line for GetRemarkLine(index).

GetRemarkLine returns 0 when the line was made in memory, when its comment has changed since it was read, or when the index is past the count of LFs. In those cases I fall back to GetFileLine, so a finding always has a line. The message uses Subject plus the text of their side, and it says to delete the remark once the conflict is resolved. A test should pin down three things. A conflict remark above a line gives an error on the remark's own line. A line with no conflict remarks gives no such error. An edited comment falls back to the line's own number.